Text in the converter can be measured in terminal columns and wrapped to a width, but it cannot be cut to a width. We need the widest start or end of a string that fits in a given number of columns. Wide Chinese characters must never be split or overflow, so truncated output stays aligned.

The file already counts display columns through Columns, with DisplayColumns as the QString wrapper, and WrapToColumns breaks a paragraph into lines. Nothing returns a fitting prefix or suffix. Cutting by QString length is wrong twice over. Chinese characters take two columns, and a UTF-16 cut can land between the halves of a surrogate pair. So I work on the std::u32string from toStdU32String, one code point at a time. I add LeftColumns and RightColumns and declare them in the header next to DisplayColumns. WrapToColumns stays as it is, because it breaks at spaces and punctuation and I want a plain cut.

LeftColumns keeps characters while the running width plus the next character's width fits. It stops at the first one that would overflow, so a wide character at the limit leaves the result one column short rather than overfull. RightColumns does the same from the end. When the width is zero or negative, both give an empty string. Tests should check an exact fit, a two-column character crossing the limit on both sides, a surrogate-pair character, and a text narrower than the limit, which comes back whole.